The HTML minifier leaves two attribute forms longer than they need to be. An attribute written with an empty quoted value, such as alt="", keeps its quotes and equals sign, even though the bare name means the same thing. A value ending in "/" is always quoted. That is only needed when it is the last attribute, where it would run into the tag's closing ">". Both should shrink unless quotes are being kept.

Right now the tag writer emits '=' and then a value for every kept attribute that has a value and is not marked DropValue. Unquotable rejects any empty value, so an empty quoted value always comes out as ="" or =''. It also rejects any value whose last byte is '/'. That guard matters only when the value is written just before the tag's ">", because then "/>" reads as a self-closing tag to some parsers. When another attribute follows, a space comes after the value, so nothing can misread the slash.

For the empty case, I skip the '=' entirely when the attribute had quotes (A.Quote != 0), its value range is empty, and FKeep.Quotes is off. An empty value is what the bare name already gives. I test the raw source span, not V after CSS or other rewriting. That way only values written empty drop out. A value that becomes empty after processing still goes through the normal path and stays quoted, because Unquotable still refuses empty strings.

For the slash case, Unquotable takes a SlashEnds flag. I need to know whether an attribute is the last one written, and dropped attributes rule out simply checking Attrs.back(). So before the loop I find the last attribute that is not dropped and pass true for every other one. Tests should cover alt="" becoming a bare alt, the same input with quotes kept left untouched, href=a/ followed by another attribute losing its quotes, and a trailing slash value that stays quoted when it is last, including when the attributes after it are dropped.